The tests that watch the event log each keep their own small sink class that records log rows, and the game and scan tests do the same for server reports. The copies differ: some lock and some do not, some keep whole rows, others only texts or a bare counter. I want every suite to use one shared, thread-safe recorder for log rows and one for server reports, with no private copies left. The concurrent-messages test should also say plainly what it expects: every message exactly once and whole, in the list and in the file.

Today the event log tests define a RecordingSink that implements EventLogSink and keeps whole LogRow values behind a mutex. The log file size test has a NullSink that only bumps an unguarded int, and a shared test header carries LogTexts, which keeps only the texts. On the server report side, the game query tests have their own RecordingSink, and the scan game check test has a ReportList whose vector the test reads directly after the scan, with no lock. Each of these was written for one file, so the same idea now lives in five shapes, and a new test has to choose among them or write a sixth.

I am settling on one capturing log sink in the testing namespace, reachable through support/scripted_network.h, which this file and the log file size test now include, plus a ServerReportList from lab/lab_server_reports.h for reports. Both copy their contents out under the lock through accessors, Rows() and Reports(). Copying out is better than exposing the vector as ReportList does, because readers never touch the live container while a worker thread might still append. I keep whole rows rather than texts, since the tab test reads the stamp from Rows().at(0) and the counting test needs only Rows().size(). LogTexts goes away and its header loses the mutex and event_log includes it no longer needs. Any user of LogTexts elsewhere probably needs moving over too, which still needs a look.

In this file the swap is mechanical. The fixture member, the second sink in the tab read-back test, the three and none sinks in the MaxLogLines test, and the sink built inside the file-size-limit loop all become CapturingLogSink. None of them depends on anything RecordingSink did beyond keeping rows.

The concurrent test is the part I want to rewrite. Right now it parses each text with sscanf to recover the thread and message numbers, rebuilds the expected text from them, and tallies a map keyed on the pair. Then it counts file lines separately and loops over both maps checking that each count is 1. I would rather build the full expected multiset once, every "thread t message m " text followed by 300 copies of the thread's letter, each with count 1, and compare the texts tallied from the list and from the file against it with a single equality each. That catches a missing message, a duplicate and a torn or mixed text in one check. The separate line count becomes redundant, because an extra or missing line changes a count. The cost is a terser failure message, so I print the number of distinct texts to give some hint.

For the file I keep the per-line checks that carry their own meaning. Each line must parse with ParseLogLine, the stamp must match kStamp, and the line must end with a tab and 2, which pins both the three-field shape and the kind. I drop the separate check on row->kind. It is probably covered by the ending, but I should confirm that the parser takes the kind from the last field.

The tests should still show that the list gets every message even when the file is capped at the stored size, that read-back obeys MaxLogLines including 0, and that concurrent writers never interleave inside a line. The other suites must still see the same report indices and texts through the shared list.